Pressing the help key does nothing: there is no way to jump from whichever control has the keyboard focus to the help topic for that control. Users should get that control's topic on a single keypress, in any window of the program. The startup note about caption order should also match the new "Untitled - …" title form.

Today run() shows the splash screen, sets the application name and desktop id, and builds the production services. It then reports a seeding error through the prompter and goes on to the window steps. Nothing watches for the help key. I want the key to work in the main window and in every dialog, so a filter on the one application object fits better than wiring each window. The help machinery in widgets/whatsthis.h, which already knows topics per control, can provide the filter, fed production.services().help. I create it on the stack right after the services and the reporter scope. That way it outlives the event loop and is destroyed before the services it refers to. I still need to check what happens when the focused control has no topic of its own, and probably fall back to its parent's.

The comment about X11 doubling the caption still quotes the old "product - Untitled" order. Captions now put the document first, so I update the example too. The test should be data-driven. Each row focuses a particular control, sends the help key, and checks that the fake help service was asked for exactly that control's topic.